The SSE2 sine path has no named entry point. The dispatcher and the lane-equivalence test each spell out the 16-byte vector types and instantiate the lane template themselves. Give SSE2 a single entry like AVX2 has, so the test exercises exactly what production runs.

Right now ToneSines falls back to SinesIn with file-local Sse2Lanes and Sse2LaneBits aliases. The VectorLanesGiveTheScalarBits test declares its own Sse2 and Sse2Bits vector_size(16) types and calls SinesIn directly. AVX2, by contrast, goes through SinesAvx2 in both places. The test is probably instantiating the template to match the dispatcher's SSE2 path rather than calling it, so the two definitions of the lane types can drift without the test noticing.

I'll add tone_sine::SinesSse2 with the same signature as SinesAvx2, taking the scalar fallback as a function pointer. The lane types move inside it, and the anonymous-namespace aliases go away. ToneSines calls it, and the test's sse2 lambda becomes a one-line wrapper like the avx2 one. The declaration needs to go in the header next to SinesAvx2's. The test's coverage stays as it is: every argument, offset and length, including tails that take the scalar path, must match ToneSine's bits.